The file open/save dialogs behave differently on each desktop, and the filters do not work as written. Our filter entries use the Windows style, such as "Text (*.txt;*.csv)" and "*.*". Qt only splits patterns at blanks, so entries with semicolons match nothing. "*.*" skips files that have no extension. On native dialogs the button and label texts stay in the desktop's language instead of German. The dialog also ignores the file name or folder the caller suggests. I want one consistent dialog everywhere that shows each filter label as written, filters correctly, speaks German, and opens at the suggested file or folder.

Right now the dialog is built with only DontConfirmOverwrite set, so Qt uses the platform's native dialog wherever it has one. The request's Filters go straight into setNameFilters. Qt reads the patterns from the last parenthesised group of each entry and splits them at blanks only, so "*.txt;*.csv" becomes one pattern that matches nothing. "*.*" leaves out files without a dot. The qtbase translator that main installs reaches Qt's own widgets but not a native dialog, so those texts stay foreign. Nothing in the dialog uses the request's suggested file name or directory.

I force DontUseNativeDialog so every desktop gets the same widget and the German translation applies. I also turn on HideNameFilterDetails, which hides the last parenthesised group. That lets me keep the caller's entry exactly as written and append a normalised pattern group after it: split at semicolons and whitespace, and turn "*.*" into "*". The user then sees "Text (*.txt;*.csv)", while Qt filters by "*.txt *.csv". This seems better than rewriting every caller's filter strings, which are shared texts. An entry that does not end in a parenthesised group with no nested parentheses is passed through unchanged. If a file name is given I use selectFile, which also sets the folder; otherwise I fall back to setDirectory.

In main, the inline translator setup moves into a shared helper so it also covers the shortcut names in the menus. I take that helper as given. A test for the filter conversion should pin down three cases. "Text (*.txt;*.csv)" becomes "Text (*.txt;*.csv) (*.txt *.csv)". "*.*" inside the group becomes "*". An entry with no trailing parenthesised group comes back unchanged.